The Painter tests check more than their names promise. The opening-page test also checks the tag's font face and character set and the point size of a later character. The auto-colouring test also checks the Realization setting. The tests should check only what their names describe: the colours, the tag size, the edit state and the caret. That way an unrelated change in fonts or settings no longer breaks them.

The first Painter test, APageOpensWithTagsBlueValuesTealCommentsGreyAndIsNotAnEdit, checks several things about the tag at position 0. The face must equal kProportionalGothic, the charset kShiftJisCharset and the size 11. The "a" at 13 must be black and 14 points. The auto-colouring test then checks that settings.Realization is false after mmAutoRepaintClick. None of the face, charset, the size at 13 or Realization appears in either test name. These checks tie the colouring tests to font choices and to a setting that probably belongs to other behaviour. Those choices may also depend on the platform or locale. I drop those four assertions and keep the rest: the tag colour and 11-point size, the teal, black and grey colours, isModified, AutoRepaint, plainTextMode, selStart and the black colours after switching off.

Font handling is getting its own text-level tests, so face and size rules are probably better checked there than through the painter. I should still check that nothing else relied on these assertions to cover the charset or Realization. If nothing does, those behaviours need a focused test of their own and should not be lost silently.